When no tax office is selected in the JPK settings, the validation says the empty code „” is not on the office list. That message is confusing. An empty selection should get its own plain message saying that no tax office has been chosen.

In jpkSettingsProblems, knownOffice is computed by checking whether any entry in offices has a first element equal to s.taxOfficeCode.trimmed(). If nothing matches, the function appends a message that interpolates the trimmed code. An empty or whitespace-only code therefore produces "Kod urzędu skarbowego „” nie należy do listy urzędów.", which reads like a bad code rather than a missing choice. I'll check for an empty trimmed code first and report "Nie wybrano urzędu skarbowego.", then fall through to the existing unknown-code message with else-if. That way at most one problem is reported per case.

Trimming first matters, so a code of only spaces also counts as unselected. The lookup itself stays as it is. A test should check three cases: an empty or blank code gives only the new message, an unknown non-empty code still gives the list message, and a valid code gives neither. Any UI or tests that currently expect the old message for an empty code probably need a look.